The two-rod height calculators, for standalone rods and for rods on a building, give only their numbers: the required height, the protected width and, on a building, the tip height and the body length. Users can't see how those figures were reached. That means the sphere checks passed, the height search, the spacing test, and the tip and body arithmetic. The single-rod and wire-pair calculators are gaining a step-by-step working record, and these two should match. Each result should carry its working in order, so an engineer can audit and reproduce it. The form should be able to show that working next to the inputs that produced it.

Today `calcH_DLShuangZ` and `calcH_JSShuangZ` take loose floats. `calcH_JSShuangZ` also takes a trailing `std::optional<bool>` for the yes/no answer. Both run `checkAgainstSphere`, then `rodPair`. `rodPair` calls `searchRodPair` and turns a found height into `kNoTwoRodHeight` when `spacingCovered` fails. The building variant returns an empty optional for an unrecognised answer. It refuses with `kUseStandaloneForm` when G is 0, and otherwise computes `tip` and `body`, using `single` for the body and for the "是" tip. None of this leaves a trace. The sibling single-rod and wire-pair functions are getting a `Recorder` and a `working` field, and the two-rod pair needs the same.

I want the record in calculation order: sphere checks first, then whatever `searchRodPair` put into `r->working`, then the spacing note. In `rodPair` I restructure the early exit so a refusal passes straight through. A found height either fails the spacing test or gets `noteSpacingCovered` appended to its working. The sphere checks run before `rodPair` but are recorded after it. So a small `withChecks` helper builds a fresh `Recorder`, calls `noteSphereChecks` with the same "Bxo" label, appends the existing working and swaps it back. I could pass a recorder down into `rodPair`, but `searchRodPair` already owns its working. Prepending in one place, only on success, keeps refusals free of stray notes and avoids touching the search.

For the building form, `HJSShuangZ` gets its own `working`: the search's working, then a check that G ≠ 0, then the tip. The two branches differ. For "是" the tip is Hx + H and is recorded as a step. For "否" the tip is just `r.search.H`, and I record it as a value with the note that Hj = H rather than invent a formula. The body step Hj − G follows. The aggregate initialiser gains a fourth `{}` member. The "否" branch still stores `r.search.H` without `single`, and the rewrite keeps that assignment as it is.

The signatures change to take `RodPairHeightInput` and `RodPairHeightOnBuildingInput`, unpacked with structured bindings. That lets the form's `show` receive the function name and the input record together with the outcome. The bindings depend on field order. The building input puts `planeIsGround` first, so the binding order must match the header. The two click handlers need updating to build the input structs. Any other callers or tests of the old float signatures need a look too.

Tests should pin the following. The working for a successful standalone call starts with the sphere checks and ends with the spacing note. A `kNoTwoRodHeight` refusal and a sphere refusal still come back unchanged. A missing answer still yields an empty optional, and G = 0 still refuses. For "是", the working records Hj as Hx + H and Ht as Hj − G, matching the printed `tip` and `body`. For "否", it records Hj equal to H. The numeric results must not move.